On the item forms, a code field's drop-down list reaches as far right as the code table allows, up to the form's right edge. When another field sits further right on the same row, the list covers it, so the neighbouring field and its value are hidden while the list is shown. The list should stay within its own part of the row and end before the next field to its right. It should still extend to the form edge when nothing follows it on that row.

Today entryField builds the ListBoxParam for a code field with its left edge at the field's column. Its right edge is the smaller of the code table's box.right and ctx.right. Only the code table and the form edge limit the width, so a list for a field in the left half of a row can spread over any field placed to its right on the same row. The function has no notion of the other fields. It receives only the single FieldSpec.

My plan is to work out a right limit from the form's field list and pass it into entryField as a parameter, in place of ctx.right. The helper starts from ctx.right. For every field on the same row (same f.row) with a larger col, it takes the minimum of that limit and ctx.left + other.col − 2, which leaves a column of gap before the neighbour. I compute it at the call site in readFields, where the full fields vector is already at hand. Threading the vector into entryField would widen its job for one use. The bottom calculation through listBottom stays as it is.

Edge cases: fields on other rows and fields to the left must not count. Several fields further right should give the nearest one's limit. A neighbour very close to the code field could leave a list narrower than its text, so the items may be clipped; that is worth a look. A test should build a row with a code field followed by another field and check that p.right ends two columns before the neighbour. It should also check that a lone code field still ends at min(box.right, ctx.right).